When several copies of the updater are launched side by side, each one scanning and picking ports, there is no way to tell a copy which serial port it should use. Today a copy always starts from the remembered port and falls back to the first listed port, so copies can end up on the wrong device. Users want to name the port on the command line with -p. That port, and only that port, should then be used. In auto mode, a neighbour briefly holding it during its own scan should not make the named port fail.

At the moment select_initial_port loads the remembered port with load_port and formats it as "COMn". It then selects that text in the list by prefix, or else the first item. When several programs start at once, each one's scan_ports briefly opens every port. So if one program scans before it opens its own port, a neighbour can be left with another board. To avoid that I have the named port opened first, before scan_ports runs. If -p was given (script_options.port_given), select_initial_port hands off to a separate path and returns early. The remembered-port logic stays as it is for the normal case.

Opening can still fail while a neighbour's scan holds the port. So in auto mode I try up to NAMED_PORT_ATTEMPTS times, pausing NAMED_PORT_PAUSE_MS between tries, which is about 1 s in all. Outside auto mode I try once, since a person is there to pick the port again. I assume open_port leaves port_number at 0 on failure, so that is how I detect it; named == 0 also stops the loop. After the loop I remember the opened number, call scan_ports, and put port_number back, because scanning could change it.

Selecting by prefix is the awkward part. The list is in increasing order, so "COM9" would match COM90 before any missing COM9. I therefore check selected_port() against the named number and, if it differs, clear the selection with a new port_list_select_none. That way no other port is chosen in its place. The Windows and GTK front ends need that function too, and pause_ms has to be available to this file. The tests should cover three cases: the retry count and total pause time in auto mode, a single attempt without auto mode, and an unlisted COM9 leaving nothing selected.